When the program fails to open a web page in a browser, the user gets no feedback at all. This affects the help page, the update page and the terms link in the print order window's consent box. On systems with no default browser, clicking does nothing visible. The program should tell the user it could not open the page. It should also give the page's address so the user can type it into a browser themselves. Message boxes should let the user select and copy their text, so an address or file name can be copied and not retyped.

Today every place that shows a web page calls UiDialogs().OpenUrl directly and ignores its boolean result. The places include the manual and automatic update prompts in TFormManager and the help menu item. The consent caption's link handler in the print order window probably does the same, and the test drives it through linkActivated. When OpenUrl returns false, nothing tells the user. TQtUiDialogs::Message shows a QMessageBox in plain text, because a message may carry a server's text. With default flags, though, that text cannot be selected, so an address in it would have to be retyped.

I want one shared helper, OpenWebPage, next to SetUiDialogs. It calls OpenUrl and, on failure, shows a Polish message. The message says the page cannot be opened in a browser, then gives the address from url.toString() after a blank line and a short instruction. The alternative is to check the result at each call site, but that would copy the wording into several places and let it drift. So I route the three TFormManager calls and the consent-link handler through the helper. The handler's filtering of non-web links, such as the file:///etc/passwd case, must stay as it is. In Message I keep Qt::PlainText and add Qt::TextSelectableByMouse, so markup is still shown literally but can be copied.

The tests should pin down the behaviour. A successful open shows no message. With the fake's OpenUrlResult set to false, the exact message text is shown, ending in the https address built from gWebServerHost. The flag is then reset to true so later checks in the same test are unaffected. The QtDialogs test is renamed and also asserts that the box's textInteractionFlags include TextSelectableByMouse, alongside the existing plain-text checks.